Some valid files in this format are refused at the detection step. The header check treats the 0-or-1 field at offset 24 as wider than it is, so the value of the next field leaks into the test. Files with legitimate header values should be recognised and loaded.

In CanLoad the header test reads kKind with U32. The field at 24 is a 16-bit word, and the word at 26 (kWord26) follows it directly. A 32-bit read therefore takes both fields at once. Depending on the byte order TRecBytes uses, a nonzero kWord26 or a kind of 1 can push the combined value past 1. A header that is fine on its own terms is then rejected. kWord26 is allowed up to 16 by its own check, so this is not a rare case.

The fix is to read kKind with U16, like kFirst, kLast and kWord26, and keep the same bound of 1. I considered masking the 32-bit value, but that would hide the real field width and still depend on byte order. I'll add a short comment so nobody widens the read again. I should probably also check whether other code reads kKind as 32 bits. A test should accept a header with kind 1 and a nonzero word at 26 up to 16. It should still reject kind 2 and a word at 26 of 17.